Watch log lines need timestamps in ISO 8601 local time that always carry the UTC offset, such as +01:00 or -02:30. Without the offset, entries from machines in different zones, or from either side of a daylight-saving change, cannot be lined up reliably.

I want one formatter that takes broken-down local time (year, month, day, hour, minute, second, and the UTC offset in minutes) and returns a fixed-width string. I'll call it Iso8601Text and give it a LocalTimeFields value. Taking the fields as input, rather than reading the clock inside, keeps the formatter pure. That lets me test it with fixed values, which matters in the WatchPolicyTest suite because the rest of it already controls time directly. Whatever code writes log lines will probably need to fill in these fields from the platform's local-time call, and I still need to check that code.

The part most likely to go wrong is the offset. A negative offset that is not a whole number of hours, like -150, must come out as -02:30. Splitting the raw signed value with / and % would give -2 hours and -30 minutes, which prints badly. So I take the sign first and then split the absolute value. Zero must print as +00:00, not Z or -00:00. Every field must be zero-padded. The test should cover a positive whole-hour offset, zero, +05:30, -02:30, and -10:00, plus single-digit months, days, and times, and the end of a day at 23:59:59.